The error text in the editor window comes straight from the store library's exception message. That wording is fixed in the library, so the window and the command-line tool share one phrasing, and neither can word a fault for its own setting. A file fault should instead say what went wrong and with which file, and each front end should turn that into its own text: full sentences in the window's dialogs, short lines on the command line. Opening, reading, showing and saving stores should also belong to the editor session rather than the store library.

Today every failure path in the window (showing the chosen store, opening the chosen file, saving) catches store::ImageError. The local errorText helper just runs QString::fromUtf8 on error.what(). The session sequences it calls (readCurrentStore, readOpening, showRecord, showMarker, writeCurrentStore and the OpeningRead result) also live in the store namespace, next to the byte-level image code. So the message a user reads is whatever prose the library put into the exception. The library decides the presentation, and the command line, which wants single lines, gets the same dialog-style text.

I want the library to throw a file error that carries data, at least the file it concerns, and I want the words chosen at the edge. The window will build its text from the error through a session-level sentence function, and the command line gets its own line function. I could keep the old exception and reshape what() in the GUI, but that means parsing prose, which is fragile. I could also add a second message field to the library, but that keeps front-end wording in the store layer. Moving the window sequences into a session namespace fits the same split: the store layer handles the image file, and the session handles the editor's view of it. In this window that means switching the includes and the namespace qualifiers, while kFirstStore and the memory triple stay in store.

Edge cases: the dialog wrappers stay as they are ("Cannot read the store… Nothing was written; the window still shows the store it showed before", "Cannot open the ROM image…", "The save did not complete…"), so the sentence has to read well inside %1. The sentence for a file changed underneath us must still tell the user to "Open it again". Since the path is now a field, tests compare error.file with the path instead of searching the message for it. what() probably still exists and still names the reason, so those checks need a look.

The tests should pin down four things. A missing file makes the write, the read and readOpening all throw the file error, and nothing is created on disk. A truncated image fails reads without changing the view's slot texts or the memory. The sentence for a changed file contains "Open it again". The command-line line for a short image gives the byte counts. The tests that exercise these sequences move to the session side and include the sentence header.